When one answer from an XCP bootloader is lost during a firmware update, the update goes wrong. A retry of the start sequence first ends programming. That sends the target back to its application with half an image or none. A lost UNLOCK answer is reported as a rejected key, so the update is abandoned. The longest key that still fits a command is refused. A lost answer to the final "end programming" command leaves the target unreset. A single lost answer at any step should cost only a repeat, and the update should still finish with the full image programmed.

Today `XcpLoader::Start` begins by calling `Stop()`. When an earlier attempt got as far as connecting, `Stop` sends PROGRAM with no data and then PROGRAM_RESET, and closes the link. So a retry after a lost answer ends the programming session and restarts the target into its application, even though nothing or only part of the image was written. The retry then has nothing to connect to, or must wait out the link's timeouts. Instead, when `m_connected` is set, I only clear the flag, log the resynchronisation and send CONNECT again on the same link. The target is still in its bootloader, and a fresh CONNECT brings us back in step. Whether calling the link's `open` again on a link that is already open behaves well still needs a look.

The UNLOCK path merges two different failures. If `exchange` fails or the answer is not positive, the code returns `kStartKeyRejected`, which callers treat as final. A lost answer says nothing about the key, so I split the cases. No answer gives `kStartNoAnswer`. An error answer of `kErrorAnswerBytes` length starting with `kErrorAnswer` is the real refusal and gives `kStartKeyRejected`. Any other malformed answer also gives `kStartNoAnswer`. The next attempt's GET_SEED or status then shows whether the key was accepted. The header comment on `kStartKeyRejected` should say that it means an error answer to UNLOCK.

The key length bound is off by one, and the two places that use it disagree. UNLOCK is the command byte, a length byte and the key. So a key of `m_maxCto - 2` bytes fits exactly, but the check `key.size() >= m_maxCto - 2` refuses it. `computeKey` is also offered only `m_maxCto - 3` bytes. I will add one named constant for the two-byte UNLOCK header and use it in both places, with the check becoming `>`. A test with MAX_CTO 8 and a six-byte seed should show that the six-byte key goes through, with exactly one UNLOCK.

`Stop` sends PROGRAM 0 only once. If that answer is lost, PROGRAM_RESET is never sent and the target stays in its bootloader although the image is complete. I will repeat PROGRAM 0 up to `kDataAttempts` times while the exchange fails. There is an edge case here. If the first PROGRAM 0 arrived and only its acknowledgement was lost, the repeat may draw an error answer with the out-of-sequence code 0x29. On a repeat that means programming has already ended, so I count it as success. On the first attempt it is not success, because there it means programming was never running. Any other answer stops the loop as a failure, and I log it.

`Stop` will return a bool so the caller can tell whether programming was actually ended. Callers of `Stop` probably need to report a failure on that. The header should also state that `Stop` is only for the end of a complete image, and that a failed `Start` does not call it.

The central test drops one answer at each position in turn. Unprotected, that covers CONNECT, GET_STATUS, PROGRAM_START, the two SET_MTAs, PROGRAM_CLEAR, PROGRAM, PROGRAM_MAX, PROGRAM 0 and PROGRAM_RESET. Protected, GET_SEED and UNLOCK come after GET_STATUS. Each run must end with the whole image in memory, exactly one PROGRAM_RESET, the target in application mode and the final "Finishing programming session...[OK]" message. It must also finish within a bound that rules out a reconnection that waits out the link timeouts. A separate test should pin down that a lost UNLOCK answer is not reported as a rejected key.